Leaving the options screen should reload the game's effects exactly once, and only when the quality setting has really changed. Today no test checks this. A reload could run on every frame of the fade-out, or run when nothing that matters changed: the screen left untouched, only the music volume changed, or the quality stepped down and back up to where it was. Each reload is wasted work at the point the player returns to the game, so the options tests should count reloads and fail on any extra one.

The options tests already check a lot. Leaving untouched leaves the config file byte-for-byte as it was. A music change is saved with every other attribute kept. A lower quality is applied only on leaving, so `renderToTexture` is still on before `Leave()` and off after, and the rules' enemy counts follow. None of them watches the effect reload itself, though, and that is the expensive side of a quality change. If the options state triggers it on each update while it fades out, or when `working.quality` merely differs at some point during editing, these tests still pass.

I need a way to see reloads without adding a hook to the game. A reload walks every state in `stateTable`, so a state that sits in the table receives the call. `RecordingState` already logs the calls made on it. A small `ReloadCount` helper can put one in the last slot, `kStateTableSize - 1`, and count the "ReloadEffects" entries with `std::count`. I prefer this to a counter inside the options code because it measures what the game actually does, not what the options state thinks it asked for. The helper first expects that slot to be empty, so overwriting a real state there would fail the test. Its destructor puts the null back, so the probe never outlives the test that owns it.

The main case is the quality round trip. Stepping from "high" down and back up again leaves `working.quality` at "high". That must count as no change, both for the file and for the reload. So the unchanged test becomes a loop over two key sequences, an empty one and down-then-up, each under a `SCOPED_TRACE`. Between iterations the first `Leave()` has already left the options screen. The loop therefore goes back through `ChangeState(&optionsState)` when needed, clears `fadingIn` so input is taken at once, and creates a fresh counter each time.

A music change should save but never reload, so that test gets a counter too and expects zero. The quality test gets the sharpest check. It expects zero reloads after the edit and Escape, before the leave, which matches the existing point that nothing is applied early. After `Leave()` it expects exactly one, with the message that the reload must not repeat on every frame of the fade-out. `Leave()` probably steps several frames, so this is where a per-frame reload would show up.

Beyond the tests, the options state's leave path probably needs a look. It should compare the working quality with the one in force when the screen opened, and reload once at the moment of applying, not on every update of the fade. I'll confirm that once these tests run.

The test file also needs new includes: `IGameState.h` for `stateTable` and its size, `support/RecordingState.h` for the probe, and `<algorithm>` for the count. The tests should pin down three things: no reload while editing, none for an edit that returns to the original value or touches only the music, and exactly one when the quality really changes.